The model checker has no record of changes the user makes in a second window (on A or W) while that window records offline. Because of that, the other client may touch those messages, and the other client's rename may move that mailbox, while the window's changes still wait to be played back. The model then predicts the wrong outcome. The wait for playback should be modelled and kept consistent.

Right now `touchable(letter)` offers a message to the other client's change under four conditions: the subject is unique, it is not loose, and it is neither a copy in doubt nor listed in the box's uncertain lines. `others_applicable` and `others_step` for `w_other_rename` leave out P and any letter whose window has an open session. Neither one knows about changes a second window recorded offline. Those changes wait in the new `second_pending_` map, keyed by letter, and land only when that window comes online again. Say the other client changes or deletes a message that has such a change waiting, and playback follows. The final state then depends on the order of events, and the model does not track that. Say the other client renames the mailbox out from under the window. Then the recorded changes no longer match any mailbox.

So I leave those out instead of modelling the interleaving. In `touchable`, a subject that `second_pending_` holds for that letter is skipped. For renames, a letter where `second_waits(b)` is true counts as excluded, in the same way as one with an open window. I make that change in both the applicability check and the step, so the two stay in agreement. Otherwise the check could say yes while the step then has no letter to pick. Tests should show that a message with a recorded change is never the other client's target. They should also show that `w_other_rename` is not applicable when the only candidate letters have changes waiting, and that it becomes applicable again once playback empties their lists.